A session whose name or folder contains a line break ('\n' or '\r') can still be created, opened, passed on the command line, or given through the rename dialog. The recent-sessions list keeps each name and each folder on its own line, so the next start reads a garbled list. Each of these routes should refuse such a session with a clear message. Nothing should be created on disk, the session already open should stay open, and the recent list should come back intact after a restart. The rename dialog should ask for another name.

Today three places turn a chosen path into a folder and a name with PartirRutaSesion: FormShow for the command-line argument, nuevaSesClick and abrirSesClick. Each shows its own message when the split fails and otherwise goes on to LeerSesion or to creating the session, then CambiarSesion. None of them looks at what the folder or name contains. The rename dialog, TrenomSesF::aceptaClick, rejects some bad names and clashes but accepts any characters otherwise. listaSes holds name and folder pairs, and the list is written one item per line. So an embedded '\n' or '\r' shifts every later pair when it is read back.

I want a single check so the three entry points cannot drift apart. A small helper, TieneSaltoDeLinea, tests for either character. A TZELF::PartirSesion wraps PartirRutaSesion, shows the caller's own message when the path names no session file, and shows one shared message when folder plus name holds a line break. The callers then collapse into one condition each. In nuevaSesClick the check has to move ahead of PuedeReemplazar. Otherwise the user could be asked whether to replace a file and then be refused anyway. I check both characters because '\r' would probably split or corrupt a line for a reader as surely as '\n' does.

The rename dialog gets its own check after the existing bad-name test. It uses a message that fits the dialog's "Introduzca otro nombre" pattern and calls PedirOtroNombre, so the dialog stays open and nothing is renamed. Only the new name needs checking there, because the folder is the current session's and was already accepted.

The tests should pin the behaviour down exactly. A data-driven case covers creating, opening and the command-line argument. It varies name against folder and '\n' against '\r', and it expects exactly the one message. It also checks that no session is active and that a new session's file was never created while an existing one still exists. Finally it restarts with OtraVez and confirms listaSes is still the prepared pair "otra" and the folder. For renaming, I add rows whose typed text holds a line break and which expect the name to stay "examen". QTest::keyClicks is the wrong tool for that, since a newline key would more likely act as Enter than enter text. So the test inserts the text straight into sesNueva, as a paste would, and the existing rows keep passing with their text moved into a new column.

Since the check runs on the path as chosen, I also want a test for a session opened through a symbolic link. It should be the session of the link's own name and folder, with results looked for as "enlace.dat" beside the link. The results button should be disabled until that file exists. That keeps the split from quietly resolving the link.

One edge to keep in mind is that the folder is concatenated with the name for the check. A break in either part is caught, and the message deliberately names both. The open session must survive a refusal, which comes for free because CambiarSesion is only reached on success.